Text conversion in the telemetry datagram code is done ad hoc. It has its own attribute escaping, its own UTF-8 helper, and it decodes incoming datagrams through the toolkit's current converter. Other parts of the program convert locale text their own way, so the same bytes can come out differently depending on where they are read. A datagram with bytes that don't decode in the current locale is also dropped outright. I want the telemetry code to read, escape and encode text the same way as the rest of the program, so that replies and queries stay consistent.

Right now `command_of` cuts the datagram at the first NUL and decodes it with `*wxConvCurrent`. If that yields an empty string from non-empty input, it returns nothing, so one undecodable byte discards the whole datagram. Replies and queries are built with a local `escape_attribute`, which replaces &, <, > and " one character at a time. They are then turned into bytes by a local `utf8` helper that copies `utf8_str()` into a `std::string`. The data service carries a similar private helper and the main frame converts inline, so the same conversion is written out in several places.

I'll decode the datagram with the shared `wide_text`, which maps each byte that doesn't decode to U+DC00 plus that byte instead of failing. The empty-result check then no longer applies, and the XML parser decides whether the text is a document. Such bytes probably make the parse fail, which still ends in nothing from `command_of`. For escaping I'll call the shared markup escaper in its attribute mode rather than keep a second copy. I still need to check that it covers the same four characters, so that names with quotes come out unchanged. The local `utf8` helper goes away in favour of `wxString::utf8_string()`, which the data service now uses for the whole port text as well.

Tests should pin down four things. First, the plain reply, "name - status", for a command other than "status". Second, the XML reply for "status", with escaped attribute values and the Cyrillic name encoded as UTF-8. Third, a query whose command contains &, < and ". Fourth, a datagram with bytes after a NUL and one with bytes that don't decode in the locale; both should be handled without the parser raising a window.